When a file open in the editor has been deleted or moved away since it was opened or saved, the save question still says another program changed it and asks to overwrite. That misleads the user. The question should instead say the file was deleted or moved away, and ask whether to save it there again.

The scenario window's saveOverOwnFile test covers several outside changes, including a "delete" row. Whatever the change, it expects ChangedFileQuestion::Text(path), which says the file "was changed by another program since it was opened or saved. Overwrite it?". For a deleted file that wording is wrong: there is nothing to overwrite. The question is moving to a separate deleted-file text, ChangedFileQuestion::DeletedText(path). It reads "was deleted or moved away since it was opened or saved. Save it there again?". The scenario test has to follow so it still matches what the window asks.

I keep the check the same everywhere else. It is still one YesNoDefaultNo call when answer >= 0, and the Saved flag and FilePath are still checked as before. Only the expected text now depends on change == "delete". I call the helper rather than spelling out the string again. The map and file-stamp tests already spell out the exact wording, so this test only has to show that the scenario window takes the deleted branch too.